Saving a file by writing a temporary and swapping it in looks up the existing target twice: once to check it is a regular file, and again by path to copy its permissions. The target should be queried once, and the Windows file functions must keep matching the shared declarations.

At present `ReplacingWrite::begin` calls `fileKind(path)` and then passes the target path to `createNewFile` as `permissionsOf`. On POSIX, `createNewFile` runs `stat` on that path a second time before `fchmod`. The plan is for `fileKind` to hand back the permission bits through an optional out-pointer, defaulting to null in the header. `createNewFile` will then take those bits as a `const std::uint32_t*` instead of a path. A single stat then drives both the kind check and the permissions. That stat runs once, so whatever it reports is what carries over, rather than the result of a second look that may differ.

In this Windows implementation, neither parameter has any use. `_stat64` still decides only Missing, Regular or Other. `createNewFile` still creates with `_O_EXCL` and read/write mode bits. I leave both parameters unnamed so the signatures match the header, and I don't touch `*permissions`. The header says the bits matter only on POSIX, and the caller already zero-initialises its variable. A Windows build should still compile and replace files as before. The permission carry-over itself is something to pin down with a POSIX test.